The static file server keeps serving the public folder it first opened, for as long as the process runs. When a deployment puts a new release in place, the new folder is never picked up. This happens whether the new folder is renamed over the old one or a link such as `current` is switched to a new release directory. After a rename, files read directly and files resolved through links or listings can even come from different folders. Every request should be served from whatever folder the configured path names at that moment. Files, links and listings should all agree, so that deployments work without a restart. A root that has disappeared should give 404.

Right now `openRoot` returns early as soon as `rootDescriptor_` is open. Only on the first success does it canonicalize `documentRoot_` into `publicRoot_` and open that path with `O_PATH | O_DIRECTORY`. After that, nothing is looked at again. The descriptor stays pinned to the original inode, while `serveResolved` rebuilds paths by name from `publicRoot_`. With a rename over the old folder, the descriptor still points at the old directory but `publicRoot_` names the new one, so the direct path and the resolved path disagree. With a switched link, `publicRoot_` is the old release's real path, so it keeps serving the old release until that folder is deleted, and then it fails.

I will stat the configured path on every request and remember the device and inode of the folder I hold. I reopen only when those differ, so the common case costs one `stat`. If the path is missing or is not a directory, I drop the descriptor and return false. When I do reopen, I take the identity from `fstat` on the new descriptor rather than from the earlier `stat`. That way, if the path changes again between the two calls, I still record what I actually opened, and the next request sees the mismatch.

The name-based resolution in `serveResolved` must reach the same folder as the descriptor. Canonicalizing `documentRoot_` again on every request could land on a newer folder than the one opened. So I take the path from `/proc/self/fd/<n>`, which names exactly the opened directory. Without `/proc`, I fall back to canonicalizing and accept the result only if its device and inode match the ones I stored. Otherwise the request gets 404 instead of mixing two releases. The header drops `publicRoot_`, gains `rootDevice_`, `rootInode_` and the declaration of the new path helper, and includes `sys/types.h` for `dev_t` and `ino_t`. Any other use of `publicRoot_` still needs a look.

Tests should build two releases, each with a plain file, a symlink to it and an index-less folder that gets listed. One test renames a new folder over the public one, and another switches a `current` link by renaming a fresh link over it. In both, every kind of reply should come from the new release, including after the old one is deleted. The link test should also remove the link, expect 404, then recreate the link and expect the release to be served again.